When a voice is set to a low volume just before it starts, or after a reset, pause or running dry, its first period still ramps from the old gain over VolumeRampMs. A quiet sound can therefore open with a loud burst. A new volume should apply at once whenever nothing of the voice was sounding.

Right now MixInto always calls SetTarget on the left_ and right_ GainRamps with the atomic targets. So the gain glides over VolumeRampMs from wherever the ramp last stood, even if the voice has produced nothing since then. A voice created at full gain and set quiet before it first plays starts out loud and fades down. A voice that is reset, paused or has run dry behaves the same way. The ramp exists to avoid clicks while audio is sounding. When nothing sounded in the last period there is nothing to click against, so jumping straight to the target is correct. Ramping faster would only shrink the burst, not remove it.

I'll keep a silent_ flag, true at construction. At the top of MixInto, while it is set, I call JumpTo instead of SetTarget. After that it is set to paused_, and once mixing runs it becomes produced == 0. Reset must set it back to true. The SetVolume comment needs to describe the new rule. A test should check that a quiet volume set before the first mix gives quiet output from the first sample. It should also check that changing the volume mid-play still ramps. JumpTo on GainRamp probably needs to exist or be checked.